Each Qt benchmark binary defines its own lazily built offscreen QApplication and calls it at the start of every benchmark. This duplicates setup code, makes it easy to forget in a new benchmark, and leaves the application's lifetime tied to a function-local static. Benchmarks should share one consistent way to run inside a Qt application.

Right now the rich-text load benchmark and the atlas formula benchmark each carry a copy of App(). It builds a static QApplication with a fake argv, switches QT_QPA_PLATFORM to offscreen when the variable is empty, and is called as the first line of OpenAndShow and the BM_ functions. The entry point is BENCHMARK_MAIN(), so Google Benchmark owns main() and the QApplication only appears when a benchmark first runs. I want a shared helper in bench/support.h, qy::bench::RunWithApplication(argc, argv). Each binary then gets a small main() that delegates to it, and the per-file App() and its calls go away.

The helper probably should keep the offscreen default and only set it when QT_QPA_PLATFORM is unset, so a caller's explicit platform still wins. It should create the application from the real argc and argv before initializing and running the registered benchmarks. Because the application is then built before benchmark flag parsing, it is worth checking that Qt does not consume or reject any of the --benchmark_* arguments. Any other benchmark that still has its own App() needs the same treatment. While I am in the atlas file I am also switching BM_ComputeFormula to report in microseconds, which reads better than milliseconds. A check should confirm each binary runs headless with no display available.